When a player marks themselves as just watching partway through a game, the client still treats their seat as active. At the next deal the host skips that seat and drops any words it sends. The client, though, opens the board, plays the turn sound and says "Create a word." Anything the player builds is lost. A watching player's client should keep the board closed, play no turn sound and show the no-play state. Once the player chooses to play again, their next turn should behave normally.

Right now GameFlow::getnextplayer calls m_rack.setTurnseat(seat) for every seat. When the seat equals m_client.myseat it also posts "Create a word.", plays "turn" or "turnnew" and shows the rack commands. It never checks the roster's watching state. So a seat that asked to just watch looks exactly like a normal turn. The host, meanwhile, has probably left that seat out of the deal and discards its words.

I want a separate branch that runs before the normal own-seat case. When the seat is mine and roster->ownWatching() is true, I close the board with m_rack.closeBoard() and set m_noPlay, so the no-play picture explains why nothing happens. In that branch I skip setTurnseat, because setting the turn seat would probably mark it as my turn. The other two branches each keep their setTurnseat call. I do not want to just return early: the clock still starts at the end and the words are still cleared, so play keeps moving for everyone else. The watching flag can change mid-frame, and it is read fresh at each getnextplayer. So toggling back to playing takes effect from the next deal.

The test runs a real host with two seats. It toggles JustWatch1Click while the current frame is still in progress, checks that the strike still plays, and advances one frame. Once the clock is running it asserts that isMyTurn and commandsVisible are both false, that noPlayShown is true, and that no "turn" sound was heard after that point. Then it toggles back, advances again, and expects my turn to return with noPlayShown cleared.